When an output name is taken and already ends in "_N", the automatic renaming drops that number and counts again from 1. A name like "2024_12.mp3" therefore becomes "2024_1.mp3" and loses its meaning. The next free name should count on from N, giving "2024_13.mp3".

Right now Numbered strips a trailing "_digits" from the stem and then tries stem_1, stem_2, and so on. For "song_1" that happens to work, because song_1 is taken and song_2 comes next. For a name whose number means something, such as "2024_12", the first candidate is "2024_1". That breaks the name and can land below numbers that are already in use. The comment also misdescribes this, since it says counting goes on from the stem. I will parse the digits after the last underscore and start the loop at that value plus one, keeping the existing conditions: the underscore is not the first character, at least one digit follows it, and only digits follow it.

The parse needs a bound so that std::stol cannot overflow. I will only strip the suffix when stem.size() - bar <= 9, which allows at most eight digits. A longer digit run then keeps its whole stem and gets "_1" appended. The comment changes to "counts on from N". The test should add "2024_12.mp3" twice and expect "2024_12.mp3 2024_13.mp3", while "song_1" still gives "song_2".